The header comments describing bench modules and model lookup hard-code particular model names and an identifier value ("QMB229", "QMB46", 0xE5E5). When the model registry changes, these comments go stale. They should describe the registry instead, so the documentation stays accurate however the registry's contents change.

The BenchModule comment on `model` lists "QMB229" and "QMB46" as examples. The comment on `moduleIdOfModel` gives "QMB229" -> 0xE5E5 as its example mapping. Both tie the header to specific rows of the model registry. The code does not depend on those names. `moduleIdOfModel` looks the name up in the registry and returns 0 when it is unknown, so the examples only stay true while those rows exist with those ids. I'll rephrase them in terms of the registry: the model is "a model name of the registry, or 'ID'", and the lookup returns "its row's id". The note about returning 0 for an unknown name stays as it is.

Keeping the examples and updating them would just move the problem to the next registry edit. Related comments elsewhere have the same habit: the `SimModule::model()` comment, the example path in `stateFilePath`, and the built-in bench header, which describes the bench's contents. These probably need the same treatment, and the built-in bench comment could simply point to default.bench. Nothing here changes behaviour, so no test is needed, and there is nothing new to pin down.